The chart's small face should draw its zero marked apart from the "O", slashed or dotted, so courses like "090" and designations like "S01" read at a glance. Today the whole-letters check would report such a zero as broken. A marked zero should pass, while a zero that is genuinely damaged should still be reported.

`lettersNotWhole` takes the shape of each glyph at a scale of 1 and compares it with the reference glyph's shape at `scale * scale`. Any mismatch adds the character to `lost`. A slashed zero has its eye cut in two, and a dotted one carries a stroke inside its ring, so neither matches the reference. The check would flag a zero we drew that way on purpose. I could drop '0' from the check altogether, but then a zero whose ring actually broke would slip through. Instead I'll allow exactly the two marked forms. I'll compute the shape once and accept '0' when it equals `GlyphShape{1, 2}` or `GlyphShape{2, 1}`. My reading is that these mean one piece with two eyes, and two pieces with one eye.

The exception has to stay narrow. It applies only to '0', so an 'O' or any other figure showing those shapes is still reported. A zero with some other wrong shape is still caught. The existing `LettersKeepTheirEyesStemsAndDots` test should keep returning an empty string across the fonts it checks. A new test on `appChartFont` should pin down two things: the zero's shape differs from the 'O', and every figure in `kFigures` has the zero's advance, so columns still line up.